Today the program can only fetch the newest draws ("Bajar Sorteos nuevos"). A first run over an empty folder brings just the last days, and there is no way to fill in every earlier draw. Add a "Bajar todos los sorteos" entry to the General menu, after "Bajar Sorteos nuevos", that downloads the whole history. Picking it again while it runs should cancel it. After a first download into an empty draw file, the program should offer to do this.

The main window header declares the tab widget, the HTTP client, the transfer panel and the general menu. It has nothing for a long-running history download. I am giving the window ownership of a background fetcher and a HistoryRun object, both held by unique_ptr and forward-declared. I also keep a pointer to the menu QAction so the window can change its text. A public toggleHistory starts the run or cancels the one in progress. A historyRun accessor lets other code and tests reach it. A private historyChanged slot updates the transfer panel's progress display and switches the menu text between the start label and "Cancelar bajada de todos los sorteos".

The history run and the normal download both write numeros.dat, so they must never run together. toggleHistory returns early when the transfer timer is enabled. Transfer gets hooks in the other direction, historyRunning and startHistory, so startDownload refuses while history runs. Those same hooks let Transfer offer the history run after a first download lands in an empty draw file. When the run finishes, the window refreshes the status and the results. The menu tests need the new entry placed right after "Bajar Sorteos nuevos", and the toggle-to-cancel behaviour deserves a test as well.